In the gate window's entry box, holding Alt while pressing a letter or digit still types that character, so an Alt shortcut or a stray Alt press leaves extra text in the barcode. I want an opt-in for a widget so that Alt with a printable key types nothing there. Every key filter and handler should still see the key, and Alt+Return should still trigger the check. AltGr characters must still type.

The event wiring helpers already install small QObject filters, such as ShowFilter, parented to the widget. Qt gives an Alt+letter key press its printable text, and a QLineEdit inserts it, which is the problem. The obvious fix is to eat the event in a filter. But that would also hide the key from other filters on the widget and from the widget's own handling, including what OnKeyDown relies on. So I'll build a copy of the QKeyEvent with the same key, modifiers, native codes, auto-repeat, count and device, but an empty text. I send that copy to the watched object and return true, so the original never arrives. The copy passes back through this same filter. Because its text is empty, the filter lets it through, so there is no loop. I'll expose this as TypesNothingWithAlt(widget), parented like the other filters.

The condition needs care. It must have Alt held and Ctrl not held, because AltGr usually reports as Ctrl+Alt, and those characters must still type. The text must be non-empty and its first character printable. That leaves Alt+Return alone, since its text is "\r", so Enter still checks. Only KeyPress is touched, not releases. Tests should extend the enter-keys table with a text column and the expected box contents for keys that don't check. A plain letter should append to the box. An Alt+letter row, if added, should leave the box unchanged and still reach the key handlers.